Some source lines run past the project's column limit, or are not laid out the way the formatter would lay them out. This happens in a Qt test, in test helpers and in the raster line-drawing code. Reformat these lines so that running the formatter over the tree leaves them untouched. Keeping the layout to one style makes real edits easier to review.

In the Qt test that selects a named pipe and /dev/null as input, two lines are too long. One is the pair initialiser for /dev/null with its "it is a character device" reason. The other is the QCOMPARE of h->warnings against the expected "Open NlTrack file" message. The fix is to break the /dev/null pair after its first argument and to start the expected QStringList on its own line under QCOMPARE. The message text, the .arg(file, reason) call and the check on textInputFile all stay as they are. The formatter also rewrites the other touched files the same way: a split UTF-16 literal, a lambda passed to std::transform, a one-line isFinite, and the Raster initialiser in drawLines.

None of this changes behaviour. The only risk is that rewrapping a literal alters its text. Adjacent string literals still concatenate, so the warning text the test expects stays the same. The test should pass unchanged, and running the formatter again should produce nothing.